When a network mount stops answering, a stat or storage query on a sync folder's path never returns. Today that stalls the volume probe, the folder reconcile and the mtime sweep indefinitely. The folder should show as offline after a bounded wait, the rest should carry on, and the real answer should still count once it arrives.

Today VolumeState::probe runs on a QtConcurrent thread and touches the disk itself. For each path it calls QFileInfo::exists and builds a QStorageInfo. It only records bytesAvailable when that storage is valid, ready and non-negative. Whoever awaits it waits for every path. A single hung mount therefore never lets refreshVolumeStatus finish. The same blocking stat sits behind folderPresent in the project controller and behind the directory walk in reconcileDirectoryMtimes. I want the disk reads done in one place, a shared look-up service with a wait limit.

The cleanest change is to make VolumeState pure. It gets a static "of" that turns the answers into the online and freeBytes maps, and the reading moves into PathPresence::read. A path with no answer defaults to a PathPresence with exists false and no free bytes, so it comes out offline. A path whose free bytes could not be read still gets an online entry from whether it exists, just without a freeBytes entry. The caller also has to handle a late answer by updating both maps. When a late answer has no free bytes, the stale freeBytes entry must be dropped. A test should stub stat so it hangs on one folder. It should then check that the folder shows offline once the wait is over, that start-up and the sweep still go on, and that the late answer is applied when it comes.